Setting a form window's width or height in twips gives a pixel size one short whenever the value falls just under a whole pixel. The size should go to the nearest pixel, so forms sized in twips come out as large as authored.

The test comments imply 15 twips per pixel: 5227 twips is 348.47 pixels and 5233 is 348.87. The conversion behind SetWindowWidthTwips and SetWindowHeightTwips probably truncates today, likely through integer division, so both come out as 348 and the height ends up a pixel short. I want round-to-nearest, giving a 348 by 349 QWidget. Rounding up is the other obvious choice, but it would make 348.47 into 349 and grow windows that are almost exact. Exact halves need one rule, used the same way in both setters.

The fix belongs in the shared twips-to-pixels helper, not in each setter, and any other callers of that helper need checking. The test sets both sizes on a plain QWidget and checks size(). It also checks that WindowWidthTwips reads back 5220, the twip value of the stored pixel width, not the 5227 that was set. That pins down that the width is kept in pixels and the twips value is not cached.